Today "show driveerror" on an NVMe drive always fails with 0x783 (not supported). No drive setting can make the emulated controller answer it, so the case where a controller does answer an NVMe drive cannot be exercised. The wanted behaviour is this: a drive can be configured to answer with a chosen status. When it succeeds on NVMe, only the link fields are filled in (interface, present, link speed), and no counters are written, because NVMe keeps none. The default stays 0x783 for NVMe and success for other drives.

In show_drive_error, an NVMe interface returns FW_PD_NOT_SUPPORTED right after the request, before anything is written to din. Every other interface fills byte 0 with the interface, byte 1 with present and byte 2 with link speed, then writes 64-bit counters from offset 8. A SAS drive gets 4 counters from phy_counter and the rest get 16 synthesized ones, with drive_errors overrides applied. I want a per-drive "driveerror_status" read with fw_int. Its default is FW_PD_NOT_SUPPORTED for NVMe and FW_ST_OK otherwise, so existing drives behave the same. Any nonzero value is returned as the status. Putting it in the config, instead of hardcoding the NVMe rejection, also lets a test force an error on a SAS or SATA drive.

When NVMe succeeds, the counter count must be zero. Otherwise the fallback branch would write 16 SATA-style counters. Writing none leaves the counter bytes as whatever din already held. The CLI side presumably sees an NVMe interface and prints only the link fields, but that still needs a look. A test should set driveerror_status to 0 on the NVMe slot. It should check that the output has Device Present, Drive Type NVMe and Link Speed, and that it has no counter rows or "Count" text. It should also keep checking that the default is still exit code 0x783.